The facts headers spell out `facts::` on names such as `reason_rec`, `store_rec` and `store_result`, even inside `namespace facts` where that prefix adds nothing. The extra qualification makes declarations longer and harder to read, and it is applied unevenly between headers. The wanted outcome is one consistent, unqualified style across the facts headers. No behaviour should change.

In this header, `add_parallel_lines` and `add_parallel_lines_checked` take `const facts::reason_rec&`. The file probably sits inside `namespace facts`, as its sibling headers do, so the prefix is redundant. Those sibling headers carry the same clutter: `facts::store_rec`, `facts::store_result`, `facts::area_component_rec`, `facts::reason_head_rec`, and `facts::kind_equal_arcs` in a traits constant. I am dropping the qualifier everywhere it appears inside the namespace, not just here, so the headers stay uniform. A local alias would only add another name for the same thing.

Dropping the prefix changes no types or signatures, so the mangled names stay the same and the definitions in the .cpp files still match. A name only resolves differently if something nested closer declares the same identifier. I should check that nothing in these headers shadows `reason_rec` that way. No new test is needed. A full clean build of every translation unit that includes these headers, plus the existing suite, is enough to confirm that name lookup is unchanged.